The demo's strings are written as char16_t literals and std::u16string, but they are handed straight to Win32-style calls and controls that take WCHAR text: window creation, combo and box items, menu entries, font face names and DrawText-style painting. That only compiles where WCHAR happens to be char16_t. On a toolchain where WCHAR is wchar_t, the route types, travel modes, zoom steps, trip summary and menu labels stop compiling. All UI text, including the Chinese labels, should use the platform's own wide character type so the demo builds on either kind of toolchain.

The route-list accessors RouteTypes, TravelModes and ZoomSteps each return a static vector of std::u16string built from u"" literals. Callers pass c_str() or data() into routeCombo.AddString, zoomBox.InsertItem and modeBox.InsertItem, and into a PaintText that takes the same string type. Those APIs take WCHAR pointers, so the code relies on WCHAR being char16_t. Where WCHAR is wchar_t the pointer types don't match, and a definition such as constexpr WCHAR kFace[] = u"..." can't even be initialised. The anonymous-namespace Ascii helper turns a narrow string into a u16string. I think nothing in this file still needs it, but I'll confirm that before deleting it.

The fix I want is a single string alias over WCHAR, in a small header that trip.h includes, with the TEXT() macro for literals, so the character type follows the platform. I could cast at each call site instead, but that would just hide the mismatch, and wchar_t and char16_t are not the same width everywhere. The Trip fields duration and distance need the same type, and so does everything downstream: PaintText's parameter, the menu entry table, the concatenations in OnMenuPick and PaintTrip, and the key label built from wParam, which needs a WCHAR cast rather than a char16_t one.

The Chinese literals must still come out as the intended code points once they are wide literals, so the source encoding has to stay UTF-8. A test should check that each list keeps its count and order, six route types, four modes and seven zoom steps, because the mode index is used to pick both the TravelModes entry and the picture. It should also check that a label such as "Car 驾车" round-trips unchanged.